Every list of atoms an arena keeps, such as the parts of a dotted name or the local names of a function, is stored anew each time it is kept. The same short lists repeat all over a repository (`self.x`, `os.path`, a method whose only local is `self`), so each worker holds many identical copies. Keeping equal atom lists should give back one shared list per arena, with memory bounded the way interned texts already are. The existing call that drops the text lookup table once a worker is done should drop this lookup as well. Lists of other item types stay as they are.

Today List::keep lays out any trivially copyable list the same way. It allocates from the arena with a head at least the size of a uint64_t, writes the count just before the items, copies them in, and returns a pointer to the first item. Nothing checks whether an equal list was kept before. Atoms are already interned through an open-addressed table of AtomRep pointers that is kept at most half full and is cleared once kMaxLookupTexts entries are reached. Atom lists get no such treatment, so repeated names cost an allocation every time they occur.

I want List<Atom> to go through a new Arena::share_atoms that looks the list up before storing it. The slots can be the list pointers alone, since the length sits in front of the items and the hash can be recomputed when the table grows. That keeps the table small, in the same spirit as the text table. I will move the grow-to-half-full code from intern into a shared make_room helper, and move the layout into detail::list_block so shared and unshared lists are stored identically. The list hash mixes the atoms' seeded hashes together with the length. Equality has to compare atoms by identity, not by text, because atoms from another arena with the same text must not match a list held here. Like the text table, this one resets after a cap (kMaxLookupLists, 1 << 16 entries), so an equal list kept after a reset is simply stored again.

forget_texts now covers both tables, so I am renaming it to forget_lookups and updating its callers in the parser destructor and in merge. Other callers probably exist and still need a look. Because an empty list yields a null List before share_atoms is called, items is never empty when share_atoms is called.

The tests should pin down several things. Keeping {a, b} twice gives the same pointer. Reversed order, a prefix, a longer list, or a single atom each get their own list, and each still reads back the right text. Atoms with equal text from another arena give a distinct list. A run of 200000 distinct lists, far past the cap, always reads back equal lists, and only a handful of them are stored anew because of resets. A list kept after that run is shared again. After forget_lookups, the same atoms produce a fresh pointer with the same text.